The quiz's spoken sounds ("Testing Question - Man.wav", "Answer Is Right.wav" and "Answer Is Wrong.wav" under Datas/Voice Files) need to be held to a clear standard. They should be short, audible, unclipped mono 16-bit PCM at 22050 or 44100 Hz, and within about 3 dB of each other in loudness. The wrong-answer sound must end before the correct word is spoken 3 seconds later. Parents may also record their own versions of these files, and a rebuild must not overwrite those recordings. It should only put our sound in place when the file is missing.

The test file already checks artwork: icons must be see-through, of their stated size, and not a single colour. It finds resources through ProgramDir. Nothing checks the voice files the quiz plays, though. A file can be saved in stereo, as float, or clipped, or at a level far from its siblings, and nothing notices. The timing also matters. After a wrong answer the right word is spoken 3 seconds later, so an "Answer Is Wrong" clip that runs longer than that would overlap it. I want those properties checked against the shipped files in Datas/Voice Files.

To check them I need to read WAV data without pulling in an audio library, so I'll write a small RIFF reader. It checks for the "RIFF" and "WAVE" header, then walks the chunks by id and little-endian size. It pads odd-sized chunks by one byte. It stops when a chunk claims more bytes than the file holds, so a truncated file yields whatever was read. The "fmt " chunk gives format, channels, sample rate and bits. Samples are taken from "data" only once 16-bit has been seen, which assumes "fmt " comes first, as it should. A bad file then comes back with zeros or no samples. The assertions reject that, including the ASSERT on the sample rate, which also keeps the duration from dividing by zero.

The checks themselves are straightforward. Format 1 means plain PCM, with one channel and 16 bits. Each clip's duration must be between 0.3 and 4.0 seconds. The peak absolute sample must stay below 32767, or the clip counts as clipped. I take the absolute value after promoting to int, so -32768 is handled. RMS normalised to full scale must exceed 0.02. Across the three clips, the loudest-to-quietest RMS ratio must stay under 1.41, which is roughly 3 dB. The wrong-answer clip separately must be shorter than 3.0 seconds. If the current recordings fail any of this, they probably need re-rendering rather than looser limits.

The second need is about replacements. Whatever the build does today to place the voice files next to the program still needs a look. If it copies unconditionally, or only when the files differ, a parent's own recording is lost on the next build. I'd rather put the rule "copy only if the destination does not exist" in a small CMake script run with cmake -P. The build can then call it per file, and a test can call exactly the same script. The alternative is to reimplement the rule in C++ for the test, but then the test would only check itself and not what the build actually does.

So the build has to pass the test target two compile definitions: KLO_CMAKE_COMMAND, the cmake executable, and KLO_COPY_IF_MISSING, the script path. The script takes FROM and TO as -D arguments, and the build's copy step for the voice files has to go through it. The script should also create the destination folder when it is missing.

The test works in a QTemporaryDir. It writes a source file and a pre-existing "mine.wav" in a "Voice Files" subfolder. Then it runs the script for that file and for a missing one, failing if the process does not finish within 30 seconds or exits non-zero, and printing stderr in that case. Finally it checks that the parent's bytes are untouched and that the missing file now holds our content.